A decode can be held to a CPU-time ceiling, but the tiled area resampler inside Resample runs to the end however long it takes. A huge resize can overrun the ceiling. It should notice when the ceiling is passed and give up partway, as the other slow pixel loops do.

Resample walks every row tile against every column tile and resamples each pair, and nothing in that nest consults the decode ceiling. A large source, or a large destination, can therefore burn CPU well past the limit. Other slow loops (rotation, the filtered stretch passes, smooth resize, alpha blending) now carry a TCeilingReader that counts work units and reads the clock only once enough units pile up, so I want the same thing here. I create one reader before the tile loops and, for each tile, report the source area it covers: the column span times the row span, with the product taken in int64_t so it cannot overflow. Counting per tile rather than per pixel keeps the cost of the check negligible.

Done throws ECeilingReached. From inside this file I can't tell whether the exception makes it out of SmartResizeBitmap or gets turned into srFailed. The caller in the resize code covers both cases: it throws when the result is srFailed and TDecodeCeiling::Reached() is true, and it falls back to a nearest-pixel StretchDraw. I still need to check what SmartResizeBitmap does with an exception, and whether a half-written Dst matters once the fallback redraws over it. A test should set a fake CPU clock with SetCpuClockForTesting, resize a large bitmap with the area filter, and check two things: the call stops early, and Dst gets the stretched fallback rather than a partial result.